Several things go wrong when a model is animated. When more than one instance is linked to the same animation, every one of them follows its path as if it were placed by the last instance linked, so all but one end up in the wrong place. Billboard parts inside a model do not turn to face the camera. A billboard model's root is not given the camera's orientation either. Bone chains that are bound to a target node ignore that target instead of turning toward it. Each instance should follow its own path placement, billboards should face the camera, and chains should aim at their targets.

Today `place_point` finds its placing node through `path->placement`, and `lnk_anim` fills that in when an animation is linked. It scans the model's `first_node` list and keeps the last node whose hash matches `path->name.hash`. The `path_spline` belongs to the animation library, though, so every instance linked to the animation shares it. Each new link overwrites the pointer, and every instance then places its path points with a node of whichever instance was linked last. The stored pointer is the real problem, not the lookup itself.

I could keep a per-instance table of placements, but the simplest correct fix is to resolve the node during the update. I will add the instance's flat list to `pass_args` as `nodes`. `update_transforms` passes `first_node`, and `place_point` walks that list, keeping the last match so the old "last one wins" rule holds. A null path skips the loop and returns the point unchanged, as before. The assignment in `lnk_anim` goes away, leaving a comment that says where the lookup now happens. Both call sites in the position branch pass `args.nodes`.

For billboards, a node with no animation channel, `args.flag == 0` and `mesh_word() == 2` should take its rotation from the current camera when `current_camera_facing` can supply one. I clear the 0x10 flag as the root path already does. I use `facing.heading` as `r` and `facing.heading_inverse` as `rt`, and skip the later `mat_transpose` when that branch ran. If no camera facing is available, it falls back to `still_rotation` as it does now. The root billboard branch in `update_transforms` currently clears the flag and sets the centre. It should also copy `facing.world` into `root->world` when there is a camera.

Chains need a target test. The start must be an empty node whose first child is a bone, with `chain_kind` of 2 or less. Its `chain_end` must have bindings, and the first binding's `bound` node is the target. After the normal world centre is computed, I build `chain_orientation` toward the target's `world_centre`. I keep the node's translation, rewrite `world` with the world scale, and rebuild `inverse_world` from the transpose with a translation of minus the centre dotted into the columns. `chain_orientation` may touch `node->angles`, so I save them and restore them. The target's `world_centre` is read whenever the start is visited. If the target is updated later in the pass, it is probably last frame's value. That is worth a look but acceptable for now.

While here I replace the bare 0x1000 in the lattice check with `node_lattice_follows_parent`, the name the transition builder also uses. Behaviour stays the same there. The header includes for `bone_chain.h` and `camera_facing.h` are needed for the new calls.

Tests should pin down several cases. Two instances linked to one animation with a path must each be placed by their own node, whatever order they were linked in. A path with no matching node must leave the point as it is. A billboard child with no channel must get the camera heading as its rotation when a camera facing exists and its still rotation when none does. A chain start must keep its world centre and angles while its rotation turns toward the target. Its `inverse_world` must stay the true inverse of `world`.